An application-level exception handler today cannot tell what kind of exception reached it, so it cannot react differently to, say, a list index error. It should receive the exception object itself, with its class and message intact. This must hold both for direct handling and for the guarded boundary.

The handler installed on TApplication's OnException is probably not handed the original exception now. More likely it gets only a message, or an object that was copied as a plain std::exception, which slices away the derived type. Handlers therefore lose the ability to dynamic_cast to classes like EListError and call ClassName(). I want OnException to take the sender plus a const std::exception& bound to the thrown object. HandleException should accept and forward that reference untouched. The catch inside Guarded must also catch by const reference and pass the same object on. I prefer this to passing a class-name string next to the message, because handlers can then use ordinary type tests and reach any extra data the exception carries.

Every existing assignment to OnException, and every caller of HandleException, needs updating to the new signature. I also need to check how Guarded treats exceptions that are not derived from std::exception. The test should install a handler that casts the exception to EListError and records both ClassName() and what(). It should then check that both survive when HandleException is called from a catch block and when an exception escapes through Guarded.